On X11, the file chooser's "New Folder" dialog loses whatever name the user types as soon as it opens. The keys go nowhere. Under twm, whose focus follows the pointer, they go to whatever window is under the pointer. Where the dialog window does get the focus later, the keys go to its buttons, not to the name field. The user has to click into the field before typing. When an alert with a text field appears, its first field should receive the typed keys. This should happen once per alert, so the user can still move the keys elsewhere afterwards.

WindowSystemChores already runs the application's X11 fixes as chores on its own ChoreTimer. These are keeping paint buffers, waking the loop when events wait in the queue, and raising modal windows that slip under the windows they block. None of them looks at keyboard focus. The cause here is timing. The framework's alert window asks for keyboard focus while it is being shown, before the window manager has mapped it, and an unmapped window cannot take the X focus. twm then leaves the focus with the window under the pointer. Where the focus does reach the alert later, the framework hands the keys to the first component in its focus order, which is a button.

Asking for focus again at show time would hit the same unmapped window, so I'll follow the pattern the other fixes already use and add one more chore that polls. The new focusAlertField finds the modal alert and checks that it has a text field. Once the alert's window can take the X focus, it gives that window the X focus and gives the first field the keys. It remembers the alert in a SafePointer (alertWithFocusedField) so it acts only once per alert. Without that, it would keep pulling the focus back every tick, and the user could never tab or click away. Using a SafePointer means a closed alert leaves nothing dangling. It returns true when it acted, like keepModalWindowsOnTop.

The period should match wakeIfEventsWaitMs, so typing that starts right away is caught quickly. The static_assert has to cover the new period as well. The order of chores within a tick matters. Checking whether the window can take the focus, and setting it, costs round trips to the X server, and those round trips read events into the queue. So the new chore should run before queuedEvents, so the wake picks those events up in the same tick. The chore declaration order and the comment should say this. The header comment should describe this fix next to the others. The header also needs juce_gui_basics for Component.

Edge cases are an alert with no text field, which should be left alone, and a new alert opening after the previous one closes, which should be focused again. A test should open the file chooser's "New Folder" dialog through real clicks and type a name at once. The name must land in the field. Focus moved elsewhere afterwards must stay there. The UI test helpers, such as chooseFromMenu taking a button number, probably need small extensions to drive this.